A running strategy reports how many orders it has made, but it cannot list them. Back-tests list the filled orders behind their figures; a running strategy only has a bare count. The trades it keeps hold times, profit, remark and fees, but no prices, lots or direction, so no order can be built from them. I want a running strategy's orders listed the way a back-test's are: an opening and a close for each closed trade, plus the opening of what it holds now. They must agree with its row, be findable by the trading record they sit under, and cover trades saved earlier too.

Today a `ClosedTrade` holds `openSec`, `closeSec`, `profit`, `remark` and `fees`. `roundTrip` knows the open and close prices, the lots and the direction, but keeps only the profit and fees it derives from them. `Record`, as `record()` builds it, holds the row, label, mode, investment, dates and closed trades. It does not hold whose strategy it is, which account or trading record it sits under, the instrument, or where its current position was entered. The running figures can therefore count orders but not build them. Each order needs an instrument, a side, a price, a volume and a time.

So `ClosedTrade` gains `openPrice`, `closePrice`, `lots` and `direction`. `roundTrip` fills them, and `entryOf`/`keptOf` carry them through the kept state. The kept proto probably needs matching fields; that still needs a check. `realise` covers an instrument the market no longer lists. It currently keeps a zero-profit "平仓" trade with nothing else in it. That trade should record the entry price as both open and close, the position as lots, and the config's direction, so its orders still make sense. I compute the direction once and pass it to `roundTrip` as well.

Trades saved before this come back with `lots` at 0. I could leave them out of the order list, but then the list would fall short of the trade count and the row. So on load I complete any trade whose `lots` is not above 0. The direction comes from the strategy's `openbuydirection`. The prices come from `market.priceAt` at the open and close seconds. The lots come from dividing the stored fees by what one lot's opening and close would cost in `tradeFee`, rounded and never below 1. If the fees are zero, or the instrument is gone, the lots stay 1, and if the instrument is gone the prices stay 0. That is a best guess, but it keeps the orders in step with the trades, and the completed trade is written back correctly the next time the entry is kept.

`record()` and a new lookup by trading record should build identical data, so I move the body into a const `recordOf`. It fills in `userId` from the caller, `tradingId` from the row, and `investorId` from the main config. The instrument comes from the market, or from the config's exchange and instrument IDs when the market no longer lists it. It also fills `enteredSec`, falling back to `sinceSec`, plus `entryPrice` and `direction`. The lookup by trading ID relies on a strategy trading under a record numbered as itself. It rejects entries whose `owner` is not the user, so shared template strategies, which nobody lists, never answer for a trading record.

On the figures side, the back-test's private `Trade` and `order` become a shared `RoundTrip` and `strategyOrder` taking an owner. Running orders get numbers in their own high range, built from the strategy ID, so they never clash with broker-book order numbers. The hand-computed order total goes away, because the order list now reflects it. Whatever reads that total probably needs a look to confirm it takes the list's size.

Tests should pin down several things. New trade fields must survive a keep-and-reload. An old trade with fees but no lots must reload with the right direction, market prices and a lot count recovered from its fees, and one with no fees must get 1 lot. A strategy with n closed trades and an open position must list 2n+1 orders, with sides following its direction. The trading-record lookup must return nothing for another user's strategy and for the shared templates. Realising a position on an unlisted instrument must give a trade at its entry price with the held lots.